The seal step of a print job reads the seal picture path and the use-seal choice from stored settings. For some jobs it also ignores the job's own seal choice. Every job should take both from its print options, so printing follows what the caller asked for and is testable without writing settings.

Right now report::LoadSeal takes a bool sealWanted and, when it is true, reads the registered seal path through keys::readSealPath (key dojImge, defaulting to the application folder's dojang.bmp). On top of that, printjobs has LoadSealFromSettings, which decides from the stored flag djnousr. So the long statement and the quotation ignore their options' seal field. Tests have to write settings keys or ini entries to steer the outcome. The cause is that the seal layer reaches into settings itself instead of being handed what to print.

I'll make report::LoadSeal take the picture path directly, with an empty path meaning no seal, and return it unchanged. That drops its settings_keys include. printjobs::LoadSeal then takes PrintOptions and passes options.sealPicture when options.seal is set, otherwise an empty string. LoadSealFromSettings goes away, and its callers need to switch to the options-based call. The footer's hint check probably needs WithoutMessageHint from message_hints once settings_keys is no longer included. Missing or unreadable files must still load nothing and raise nothing. Tests should pin that the long statement follows seal true and false, and that the quotation loads the seal when asked.